A dialog's list box stores every row as a converted screen string. Filling a list with many rows therefore converts all of them up front, even rows that never scroll into view. Sorting and lookup also compare the converted strings, which ties them to that conversion rather than to what the program put in.

The wanted behaviour has three parts. A list box should keep the program's own texts and convert a row only when it is shown. Sorted lists should order rows the way they appear on screen. Finding a row should match texts that look the same, because a few symbols have two codes.

Selection changes in a long list are also slow, and should only repaint what is in sight.

Today ListBoxRows holds a std::vector<QString>. The dialog code converts each incoming std::string through ToQString in ListSetRows, ListAdd and ListInsert, and builds a QStringList only for SetRows. ListText converts each row back with FromQString. So the whole list is converted even though the header promises that rows are "measured and drawn only when it comes into sight". In a sorted ListBox, Insert binary-searches with QString operator<. SetRows uses std::is_sorted and std::stable_sort over QStrings, and Find compares QStrings with ==.

I want the model to store std::string and convert in data() only, for DisplayRole and EditRole, through ToQString from the platform text header. Then a reset is just a vector move, and conversion happens only when the view asks for a visible row. The dialog side shrinks accordingly. ListBox calls pass std::string straight through, and the QStringList building moves inside the combo branch, which still needs QStrings. ListText returns the stored string directly. ListFind calls list->Find before building its QString.

Once the rows are bytes, comparing raw chars would be wrong, because byte order is not the order on screen. I could convert to QString just to compare, but that brings back the conversion cost in every sort and search. Instead I map each byte through kernel::ProgramTextToUnicode, taking the byte as uint8_t so high bytes are not sign-extended, and compare code points. ShownBefore is a lexicographical_compare on those values. It keeps Insert's lower-bound behaviour, so new text still goes before rows equal to it, and it serves as the comparator for is_sorted and stable_sort in SetRows.

For Find, the task already notes that a few symbols have two codes. Comparing mapped code points with std::equal over both ranges (so lengths must match) finds a row that shows the same text even if its bytes differ. I'll update the Find comment to "shows exactly this text". For Text, the out-of-range case now returns an empty std::string.

Separately, QListView's default visualRegionForSelection works out the rectangles of every selected row. With many rows that forces layout work just to repaint a selection change. Returning viewport()->rect() simply repaints what is in sight, which is cheap and correct. That needs QRegion included. While here, SetHorizontalExtent re-sets the scroll bar policy on every call. I'll guard it so the policy is only set when it actually differs, which avoids needless relayouts.

A test should cover several things:
- A sorted list orders rows by screen code point, not by raw byte, especially for bytes at or above 0x80.
- Insertion lands before equal rows.
- SetRows on unsorted input gives the same order as repeated Insert.
- Find matches a row written with the alternate code of a symbol, and returns -1 when lengths differ.
- ListText returns the exact bytes that were stored.
- ListFind, ListAdd and ListInsert behave as before for combo boxes.